When the file base builder swaps in a newly built base, a failed flush of the base's folder goes unnoticed. The builder reports success even though the new base may not survive a crash. The builder should report which file or folder failed to flush and why, and end with an error.

Right now SwapInStaging opens the base with ZARNOPEN. That open finishes a ready "New" swap, and then the handle is closed at once. The only result is a check that neither the swap-ready mark nor "New/File.Data" is left in the staging folder. If the open had to flush the base's folder and that flush failed, the open still succeeds, and that error is lost. Builder::Run can't tell a durable swap from one that is only in place until the next crash.

The open records that failure, so I'll read it with ZARNLASTERROR on the handle before closing it. I'll pass the errno and the file back through optional out parameters that default to nullptr, so other callers keep working. The return value keeps its meaning: true still means the new base is in place. A sync failure is therefore a separate state from a failed swap. In Builder::Run I'll print the file and strerror, saying the base is in place but may not survive a crash, and exit through the same fatal path. A test should pin down that a clean swap leaves the error at 0.